The soak test can blame the driver for a failed attempt it could not have won. This happens when the tail of an earlier late reply is still arriving as the request is sent. Those attempts should count as spoiled, so the verdict reflects real driver faults and not leftover bytes from a reply the simulator was slow to finish.

Each ReplyRecord in the simulator keeps `done`, the time its own last byte left. That is enough to tell whether this reply was late, but not whether some earlier reply was still going out when this request was sent. The driver purges just before sending, which cuts that earlier reply, and its tail then lands inside the new attempt. The test's Spoiler has no way to see this case.

I'll keep a `lastDone_` in the simulator, updated in RecordSent each time a reply finishes, no matter which request it belongs to. In Handle I'll copy it into the new record as `previousDone` when the request is taken up. Holding only the latest finish time is enough: the reply that finished last before the request was taken up is the one that matters. I don't need a per-request search back through `replies_`, which ClearRequests also trims. The record may be missing because the simulator never took the request up. The field may be unset because no reply has ever finished. In both cases the new check in the test has to be skipped, so it must look at both before comparing `previousDone` against the send time. A test should pin down that a request sent while a dribbled reply was still finishing is judged spoiled, and that one sent after the previous reply was whole is not.